When the phone is activated from another program, the menu window holds the keyboard focus for a moment before the open edit box gets it back. Keys typed in that gap don't go into the box. Instead they move the menu selection away from the field being edited. The opposite problem happens after the box is closed with Return or Escape: the hidden box keeps the focus, so the next key, such as Escape to leave the section, is lost. Keys should always reach the place the person is typing.

At present the root menu's OnWindowMessage handles only the repeat timer and the edit box colours. Key messages that arrive at the menu window go to the normal menu navigation. The box is refocused only on the next tick, so a character typed right after activation is lost, and a Down arrow moves the selection rather than moving on from the edited field. On the close side, CancelEdit just hides the box, and a hidden window that had the focus still holds it. I could try to shrink the gap by refocusing sooner, but the gap comes from activation order, so it is more robust to take WM_KEYDOWN, WM_KEYUP and WM_CHAR while an item is being edited and the box is visible. I'll focus the box and send it the message, which makes typed text and arrow moves behave exactly as they do inside the box. When there is no edited item, no box, or the box is hidden, the messages fall through as before. In CancelEdit I'll note whether the box had the focus before hiding it. If it did, I'll hand the focus to the menu window, but only when that window exists and is visible. The header comment also needs updating, and BringToTop in the UI should stop stealing the focus from the phone's own windows.

The tests should pin down three things. Putting the focus on the menu window and typing "x" appends it to the server field, keeps Server as the edited item and leaves the focus on the box. Pressing Down from the menu window commits the text and moves to User name. Closing the box with either Return or Escape hides it and leaves the focus on the menu window.